When a run starts, the report file is opened for writing and emptied at once. That happens before the command file has been read and before the data file's name is known. If the data file turns out to be the same file as the report, whether by the same name, another path, a hard link or a symbolic link, the data is destroyed before anything can refuse it. A run that fails early also wipes an existing report for nothing.

An existing report should keep its contents until the run has confirmed that the data file is not the report. Runs that name the report as the data file should be refused without touching either file.

Today `open_unit` takes a `bool output`. For output it calls `std::fopen(path, "wb")`, which truncates the file the moment it opens. The start-up stage calls `open_output` for the report straight after checking that the report is not the command file. So any existing report is emptied before the command file is read. Later the data file's name arrives, either from the command file or typed at the request in `read_data_header`. If that name points at the report, its contents are already gone, and reading it would read the report the run is writing.

Comparing names up front cannot fix this, because the data name is not known yet at that point. The opening and the emptying have to become two steps. I'll replace the bool with a three-way mode: read, replace, or keep. The keep mode opens the file for writing without truncating it. I do this with `::open` and `O_WRONLY|O_CREAT|O_EXCL` first, so I learn whether this call created the file. On `EEXIST` I retry without `O_EXCL`, which opens an existing file and also covers a dangling symbolic link whose target then gets created. Then I `fdopen` with "wb". On a descriptor that mode does not truncate. I close the descriptor if `fdopen` fails. `open_output_kept` exposes the `created` flag. The caller needs it because a newly created file is empty anyway and can be written to at once, while an existing one must not be written to until it is emptied.

`empty_output` flushes, uses `fstat` on the descriptor, and truncates only regular files. A device or pipe is left alone and counts as success. After `ftruncate` it seeks back to 0, because the stream position would otherwise leave a hole. Flush, fstat, truncate or seek failures return `kStatusIoError`; a unit that is missing or not open for output returns `kStatusNotOpen`.

To tell whether the data name refers to the open report, `names_open_file` compares the device and inode from `fstat` on the open report with `stat` on the trimmed name. Unlike `same_file`, which compares two paths, this checks against the file actually held open, so a later rename does not fool it, and hard and symbolic links are caught. A missing file, an empty name, or a name with a NUL byte gives false.

Elsewhere, the report head refuses a data file that is the report before calling `empty_output`, and only then sets `report_writable`. Start-up sets `report_writable = created`. `common_exit` writes its "KELM Completed" head only when the report is writable, so a run that fails early leaves an existing report exactly as it was. `read_data_header` also refuses a typed name that is the report, through a new `print_data_file_is_report` message. I should still check whether other callers of `open_output` rely on truncation; they keep the replace mode, so they should behave as before.

Tests should cover these cases. An existing report with content survives a run that fails before the head. The same report is emptied and rewritten on a successful run. A data file given as the report's own name, as a hard link, or as a symlink is refused and its contents are untouched. A missing report is created and gets the completion line even on an early failure. `empty_output` on a pipe or device succeeds without error.